A loaded MorphDict cannot be queried from more than one thread. Some lookups hand back data held in per-dictionary or per-automaton scratch state: the parsed lemma record of the last index asked for, and ending text from a shared word buffer. Each result stays valid only until the next call. Two readers working at once overwrite each other's results. Concurrent readers of one loaded dictionary should each get their own stable results. Ending texts should stay valid for as long as the dictionary is loaded.

Today lemmaRecord keeps _currentLemma and _currentRecord on the dictionary. It reparses only when the index changes and returns a reference to that member, or to a static empty record when the index is out of range. endingText reads from _endingCache when it has been filled. Otherwise it falls back to _endings.numberToWord(n), which writes into the automaton's _word buffer. Both are per-query state living in a shared object. Any second caller, whether another thread or a re-entrant one, overwrites the first caller's result.

I'll make lemmaRecord return a LemmaRecord by value, parsed fresh each time, and drop the two members. For endings, I'm dropping the buffered numberToWord so the automaton keeps no query state, and I'll always serve endingText from the cache. Endings never change while the dictionary is loaded, so a cache filled once hands out pointers that stay valid until unload.

The cache is filled lazily under a _cacheLock mutex, with an atomic _endingsCached flag for the fast path. The flag is stored with release ordering after the fill and loaded with acquire. _clearParts resets the cache, the flag and _searchIndex under the same lock. searchIndex needs the cache too, so it fills the cache before taking the lock, because the mutex is not recursive; the MorphSearchIndex constructor no longer does this itself.

If the endings are not loaded, endingText returns null. Callers of numberToWord switch to the StrEx overload. Tests should check that ending pointers stay stable and that interleaved readers each see their own data.